When the server cannot open the serial port (adapter absent or port in use), open() on the client side waits out the whole link timeout and then fails with a vague "did not come up" message. It should fail at once, with an error naming the port, the device it maps to, and why it could not be opened.

Today EcuSession::open() calls InitComm and waits in callAndAwait for ecuCommOK. Its error only reports that the link did not come up within the timeout, along with the last status seen. The server is being changed to report ecuNoSerialCable right away when SetupPort leaves the port closed, and then to keep retrying from the watchdog. On the client, that status just passes to onStatus while open() keeps waiting for the full timeout. I want the status handler to set a flag, portRefused_, when ecuNoSerialCable arrives while ecuCommOK is awaited. The lookUntil in callAndAwait should then end on that flag as well as on reached_.

After the wait, open() checks portRefused_ before anything else. If it is set, open() throws a SessionError saying "the server cannot open port N:". The rest of the message comes from DescribeUnopenedPort on PortsDirectory::fromEnvironment(), since this client shares the server's port mapping and can inspect the device itself. That status is not forwarded to onStatus, because the exception already says it, so the header comment needs updating. The flag is reset at the start of open(). A test should check that a refused port throws immediately with that message and that onStatus never sees ecuNoSerialCable from open().